The sources have drifted from one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Others are wrapped early for no reason. Name tables and braced initializers are packed by hand in different ways, and several switch statements squeeze many case labels, or a case and its body, onto one line. I want the affected files brought into line with the project's formatter style, with no change in behaviour, so that diffs stay readable and a formatting check run over the tree comes back clean.

Nothing here is a functional bug; the work is layout only. In this file the offending spots are few. The lambda passed to `v.Nested("header", ...)` in `VisitElement` runs past 100 columns. So does the guard in `Integer`, whose range test against `lo` and `hi` is split at an odd point. The `Unhex` check in `CompileLayoutSource` keeps a long `return Status::InvalidArgument(...)` on the same line as its `if`. The `EnumNames` tables for `BandType`, `ShapeKind` and `SystemData` are packed by hand rather than the way the formatter lays out braced lists, and `kElementNames` crams three pairs per row in uneven columns.

Rather than fix each line by eye, I will let the formatter rewrite the files and then review what it does. That is the only way the result stays stable the next time someone formats. So some choices come from its rules, not mine. `BandType` names fill the width in aligned columns. The `ShapeKind` and `SystemData` tables keep their line breaks but gain padding so their columns line up. `kElementNames` goes to one pair per line, probably because that list ends with a trailing comma, which the formatter treats as a request for one entry per line. The `kSizes` table in `WriteElement` has no trailing comma, so it stays packed, now in aligned columns. I'll leave both lists as they are and not add or drop commas to steer the layout.

Other files need the same pass. The `IsElementTag` and `IsRawTag` switches list many labels per line, and those split to one label per line. The field-type switch in `DbfTable::Create` puts a case and its statements on one line, and that gets broken out so each statement has its own line. Long string concatenations in `CdxIndex::CheckArgs`, `TagTree::InsertIntoLeaf` and `DbfTable::Open` are wrapped too early, so they get refilled up to the limit. The `DecodeNode` call and the `sequential ? ... : 1` expression move to a break after `=`. The `TagTree::Seek` signature and the `UpdateLastEntry` return also wrap at the limit.

The edge cases to watch are where reflowing could change meaning. That means string literal boundaries inside long `+` chains, the `||` conditions in `Integer` and in the field-descriptor check, and the `if` with its single-statement `return`. In each of these the tokens and their order must stay exactly the same. The break in the `Unhex` case leaves the `return` unbraced under the `if`, which is fine, and I won't add braces as part of this. I also need to confirm that no entry in the enum name tables or `kElementNames` gets reordered. The string a user writes in layout source is looked up by its place in the enum name tables, while `kElementNames` pairs each name with its tag.

I'll keep this strictly to whitespace and line breaks and not bundle in any cleanup. Then review is just a matter of checking that the token stream is unchanged. It also means a formatter run right after this change does nothing.

For verification, the build and the existing tests should pass with no test edits, since behaviour is identical. Reformatting should also be idempotent: running the formatter again over these files should leave them untouched. If there is a format check in the build, it should report these files as clean. Tests that round-trip layout documents through the enum and element name tables would also confirm the tables are intact.